The pencil sketch works on one byte per tone, so a grey has to stay a grey. A grey should convert to a colour with zero saturation at every level. A zero-saturation colour should come back with three equal channels at any hue and lightness. Otherwise neutral areas can pick up a faint tint. Nothing pins this today, and it needs to be guaranteed and tested.

The sketch converts with RGBToHSL and HSLToRGB, and the existing PencilSketch tests, such as BlackEdgesDarkenAsTheContrastRises, only check how tones change as contrast rises. None of them checks that a neutral input stays neutral. The likely risk is the achromatic case. When max equals min, a saturation formula that divides by a lightness-dependent term can round to a non-zero value. An HSL-to-RGB path that still uses hue when saturation is 0 can leave the channels one step apart at some hues. I still need to read both conversion functions and, if needed, give them an explicit saturation-0 branch.

I test each direction on its own rather than through a round trip, because a round trip could hide two errors that cancel. The test runs every grey from 0 to 255, which includes the extremes 0 and 255. It then runs hue from 0 to 357 in steps of 7 and every lightness from 0 to 100, so lightness 0 and 100 and hues near 360 are covered. Each failure message streams the input values, so a failure points straight at the offending tone.